When two copies of the program run at once, or another program edits the settings file, saving, adding or deleting a site in one window can silently undo changes made elsewhere. A window also never notices that the file changed underneath it. A settings file that exists but cannot be read looks like one with no sites. Each edit should respect changes made elsewhere. Windows should pick up outside changes and keep the selection. An unreadable file should be reported with its cause.

Today the site commands in this header (NewSite, SaveSite, DeleteSite) work from the window's in-memory SiteListModel. LoadSites parses the file once with IniFile::Load, so another writer's changes never reach the window. A later save can overwrite them, and a read failure just yields an empty document. I want each command to reread the file under its lock, change only its one site, and then show the file's list. For that the context needs to remember the file as last read or written, so I add a store::FileStamp to SiteCommandContext. MainWindow then has to pass an extra empty initializer when it builds the context, and LoadSites has to fill in the stamp.

I also need a SettingsChanged check against that stamp and a ReloadSites. ReloadSites must keep the selection on the same site by name, fall back to entry 0 when that site is gone, and leave the editor alone unless the selected site itself changed. A watcher in MainWindow can call both, but it should wait while a modal or popup is open. SettingsReadFailure returns the message that names the file and the cause. Tests should pin down that a held lock makes a save give up with EWOULDBLOCK and leaves the file unchanged, and that reading never waits for the lock.